Loading a configuration file and applying it (job 18) sends far too much. Every parameter that no page shows a value for is treated as having an empty value, so any non-empty file value for it goes out to the controller, even when the file only holds what the controller already gave. Applying a file should send only the values the file actually changes.

Today ApplyLoadedParameters compares each table value from the file with the page reading for that id. A parameter with no control, or one whose rule cannot read it, falls back to the empty string, so the comparison almost always differs and the value is sent. For those ids the page gives no usable reference. What does is the table as it stood just before the file was read into it: the controller's value, or the previous file's. So I give JobContext a tableBeforeLoad vector holding ids 0 to 144, indexed by id minus kFirstParamId, with the empty string as the fallback when that snapshot is missing or too short. The page reading still wins wherever one exists. This needs the vector include, and the worker has to hand the snapshot to the job 18 context; the loading side probably also needs a look so it takes that snapshot before the file is read.

I also declare SendWith beside Send. It has the same stop check but sends a caller-given value, and probably serves the maintenance, clock and initial-value jobs the worker now routes. Tests should cover three cases. First, a file equal to the controller's values for control-less ids sends nothing. Second, a real difference in such an id is sent. Third, with an empty snapshot, the empty-string fallback applies.